The first save of a sample already refuses the shipped samples' folder, but it still lets the engineer save into the program folder itself, for example "mine.zuv" beside the programs. It also allows any other folder inside the program folder, such as its templates. A new build folder starts without these files, so work saved there is lost. Saving should refuse the program folder and every folder under it. The refusal should come before any question about replacing a file, and it should say why in the message box. The save dialog should also stop starting in such a folder.

Today the only guard on a save location is isSamplesFolder. It compares a folder with programFolder() / kSamplesFolder by fs::equivalent, so it matches exactly one folder. chooseSaveFile uses it in two places. One is the dialog's request.refused hook, which rejects a name before the dialog asks about replacing it. The other is the loop after a choice, which shows an Exclamation box and shows the dialog again. saveDialogFolder also uses it to decide whether the remembered dialogFolder_ may be reused. Nothing stops a name in the program folder itself or in a sibling folder like templates. That is the cause: the samples' folder was treated as the only endangered place, but the whole program folder belongs to the build.

I don't want to widen isSamplesFolder. It still means something on its own: a file opened from there is a template, and the header comment is changing to say so. So I'm adding a separate query, whyNotSavedIn(folder), that returns an optional message. Nothing means saving there is allowed. Returning the reason rather than a bool lets the refusal hook call .has_value() while the loop shows the text. The long samples message is then built in one place instead of inline in chooseSaveFile.

For containment I canonicalise both paths with fs::weakly_canonical and check with std::mismatch that every component of the program path is a prefix of the folder's components. Comparing raw strings would miss links and relative paths, and the old check already treated those as the same folder. fs::equivalent alone only answers equality, not "inside". weakly_canonical lets the folder not exist yet. If canonicalising fails, or the program folder comes back empty, I return nothing rather than block every save. An empty parent path, a bare name, means the current directory, as in isSamplesFolder. Component-wise comparison also avoids the prefix trap where "build2" would look as if it were inside "build".

There are three wordings. The samples' folder keeps its existing text word for word, since tests already match its start with the quoted folder. If mismatch consumed the whole folder path, the folder is the program folder and the box says so. Otherwise the box names the program folder as programFolder().string() and says the folder is inside it. Every message begins with the folder quoted in 「」 as the user gave it, not canonicalised, so the user recognises it. Every message ends with the request to choose a folder outside the program folder.

saveDialogFolder now reuses dialogFolder_ only when whyNotSavedIn finds nothing wrong. This keeps a remembered templates folder, or the program folder, from becoming the place the dialog opens in. The header comments for saveDialogFolder and isSamplesFolder need updating, and <algorithm> has to be included for std::mismatch.

Tests should save a sample with the real save dialog. Typing a name in the program folder itself should get the "はプログラムフォルダです" box. A name in templates should get the "の中のフォルダです" box naming the program folder. Neither should be asked about replacing an existing "mine.zuv" first, and that file's bytes should stay untouched. The dialog should reappear each time, and a name in the engineer's documents folder should then save. The existing samples test should keep passing unchanged in its text. The screenshot block it uses could become a shared helper so the new boxes can be captured the same way.